Adding an event re-sorts the name and date lists using the date settings it was given. Saving changes to an event and deleting one re-sort through a different SortRecs form that takes no date settings, so the three commands may not fill the date lists in the same way. All three should re-sort with explicit date settings, and Save Changes and Delete should use the settings the store already applies to dates. The empty-name and empty-date refusals, with their messages " Enter a name first" and " Enter a Date first", are also written out twice and should behave the same everywhere.

EventStore::AddRecord first refuses an empty name and then an empty date text, showing " Enter a name first" or " Enter a Date first". ReplaceEvent repeats the same two checks word for word, but only after its index range check. Both commands end with a SortRecs call, and so does DeleteEvent. AddRecord passes its typing settings. ReplaceEvent and DeleteEvent call a SortRecs form that takes no DateSettings, even though ReplaceEvent has already parsed the typed date with dates. So the lists get rebuilt in two different ways depending on the command.

I want one private helper for the typed-input refusal and one for the final re-sort. checkTyped returns false after showing the message, so each caller keeps its own early exit. AddRecord still returns nothing, and ReplaceEvent still returns false. The order stays name first, then date, and ReplaceEvent keeps its index check in front. resort takes the SortedLists and a DateSettings and forwards every list field to the settings-taking SortRecs. AddRecord passes typing as before, and the other two pass dates. In DeleteEvent that name has to resolve to the store's own settings, probably a member, and I should confirm that ReplaceEvent's dates is the same object. I considered giving the no-settings overload a default, but passing the settings explicitly makes it clear which ones are used.

Some edge cases need care. ReplaceEvent must still parse the date before calling confirmName, so a bad date fails before the user is asked about the name. The beforeSort callback in AddRecord must still run before the re-sort. An out-of-range index in DeleteEvent or ReplaceEvent must still return before any sort. After this change the no-settings SortRecs may have no callers left, so I still need to check whether anything else uses it or whether it can go.

Tests should cover four things. An add, a replace and a delete should leave the date lists formatted with the same settings. An empty name must give the name message even when the date is also empty, and an empty date alone must give the date message, on both the add path and the replace path. A refused replace must not call confirmName.